Recipe files and the recipe index can drift apart when the disk misbehaves. Today a recipe save whose index write fails still reports success. A failed ingredient save leaves the in-memory lists changed although the file was not. A delete removes the recipe's files before it knows whether the index can record the deletion. On a full or failing card, the operator can be told something succeeded when it did not, or be left with a recipe the index disagrees with. Every save, update and delete should either complete fully or leave files, index and memory as they were, and report false.

Right now WorkSettings writes its record through its own QSaveFile routine in writeRecordFile, and a near-copy called replaceFile does the same for the ingredient file. Both check the write, flush and fsync, and both commit. After a file write succeeds, Save, Update and SaveExtention call index->Save() and ignore what it returns, so an index that fails to reach disk is never reported. In Save's failure path a newly created entry is removed with removeElement, but only when created is true. Delete runs QFile::remove on the record and the ingredient file before it touches the index, then calls Save or SaveDefault and discards the result.

The fix is to make the index the thing that decides. For Save, Update and SaveExtention, I read the current file content with readWholeFile before writing. If the index then fails to save, putFileBack restores that content, or removes the file when there was none before. For Save, "none before" also covers a recipe that was just created. When the record write itself fails, index->dropUnsaved() throws away whatever unsaved change the index holds, not only a fresh entry. That covers edits as well as creations. Delete turns around: it first checks that the record exists, marks the index, and returns false if the index cannot be saved. Only after that does it remove the ingredient file and the record, and the result of removing the record is what Delete returns.

For the ingredient operations, the lists are copied before each change. keepIngredientChange restores ingredientList and qtyList whenever SaveExtention fails, so what is in memory matches the file. I keep it as a small free function in the anonymous namespace rather than adding a member. The header comment on these functions should say that false means the lists are as they were.

The duplicated QSaveFile code goes. The record and the ingredient file both go through writeFileReplacing from a shared storeio module. Other stores probably use that module too, and its failure handling should be one piece of code. That also removes the QSaveFile include and the fsync uses in this file; unistd.h probably still needs a look before I drop it.

I also want to tidy the job statistics. The Min/Max/Mid/Count fields are written by the link thread during a job and read by the screens, with nothing guarding them. Moving them into a JobSamples member, which hands back a consistent Values snapshot, fixes that. addSample, the Actual fields and their constructor initialisers go. resetWorkingData calls reset(), and toString reads from values(). Copying a WorkSettings has to carry the samples along, so JobSamples needs a working copy even if it holds a mutex. The test covers this.

The tests should inject a fault at each stage: open, write, short write, fsync, rename, and a full disk. After each fault the operation must report false, each store must load its old content, and no temporary file may remain under the root. The WorkSettings tests move to temperature.values() and absorption.values(), check that a copy keeps the counts, and set the golden report through set(). One edge case needs its own check: a failed index save during Delete must leave both recipe files in place.